A trap in alarm takes one of the player ship's watcher slots so that it never reads a removed ship. Those slots are meant for followers that really need one, such as the pick-up beams, and the trap should not use them up. The trap should still drop its victim before that ship can go away. Separately, the player ship and the homing missile each carry their own copy of the vertex-array drawing code that the enemy models already share. That code should be shared, and the ship's model building made readable, with the rendering left exactly as it is.

Today the trap, Piege, calls followVictim when it collides with a ship in alarm, and this registers it as one of the ship's watchers. calmDown then calls removeWatcher. The point is that the ship's removal reaches the trap. The cost is a watcher slot, and those are scarce and wanted by the pick-up beams. The trap's move already checks Engine::instance()->ship for null. So the simpler rule is that the trap holds its victim only while the Engine still names that victim as its ship. I am changing that check to victim != Engine::instance()->ship. This catches a ship that has gone, and also one that has been replaced by a new ship.

That rule only holds if the Engine's ship pointer can never outlive the ship itself. The play frame clears it before removing a dying ship. But a ship can end other ways, such as a level teardown or the list being emptied. So MyShip's destructor, which is defaulted now, has to clear Engine::instance()->ship when it still points at this. It should be guarded by Engine::exists() so that destruction during shutdown does not touch a missing engine. The piege file also needs the MyShip include for the comparison. With the destructor in place, collide just stores the victim, and calmDown just nulls it.

The second part is the drawing code. MyShip has a private drawMeshArrays that takes two bools, and every display list that uses it follows the call with a hand-written set of glDisableClientState calls. The menu-ship list is worse: it draws the textured mesh, turns off only the texcoord array, then calls glDrawArrays directly and counts on the vertex and normal arrays still being enabled. MyFire3 spells out the same pointer setup inline. The enemies already share a drawMeshArrays and renewLists through enemies/MeshList.h, but that helper takes a single bool, which cannot express the ship's "positions plus normals, no texcoords" case. I am moving that header to models, since the player code and the enemy code both need it. I am also replacing the bool with a named choice: textured, positions only, or with normals. Then every caller says what it wants, and the shield and the menu highlight pass can use the normals-only variant. The enemy includes and calls change to match. Whether the shared helper restores client state after drawing needs a look, because the ship lists will no longer disable anything themselves.

I am splitting buildModels into a one-time mesh preparation step and one compile function per list: ship, shadow, shield and menu ship. The lists are still rebuilt on every video mode change through renewLists(shipLists, 4), which replaces the hand-written delete-and-generate step. The translate, texture binds, texgen modes, material colours, blend and depth settings all stay in the same order in each list.

There are a few edge cases. The recompile after a mode change must not prepare the meshes again or register the debris mesh twice, and the meshesPrepared guard keeps that. A trap whose victim is replaced by a freshly spawned ship should calm down rather than start following the newcomer.

A test should put a trap in alarm and then destroy the ship, checking that the trap goes idle. It should then do the same with a ship swap. Another test should destroy a ship by a path other than the play frame and check that Engine::ship is null afterwards. A third should check that the pick-up beams still get watcher slots while a trap is in alarm. For rendering, a comparison of the ship, shadow, shield and menu ship before and after, including after a video mode change, would show that nothing moved.